When a user picks a file in the analysis-pattern load dialog that is not a pattern file at all, the load quietly does nothing. The user should get a message saying the analysis pattern could not be loaded, with the reason, so they know to pick another file.

Right now m1a_Click asks for a path, calls PatReadOn, and swallows any automation::AutomationError. Loading stops where it failed, and whatever was done before stays. That is fine for mid-load failures. But choosing a file that is not a pattern file at all gives the user no feedback. PatReadOn probably signals that case with a pattern::PatternError whose number() is kNotAPatternFile. I still need to check that PatternError is distinct from AutomationError, or derives from it. If it derives, it must be caught first, which the order of my catch clauses does.

I add a catch for PatternError ahead of the existing one. Only for kNotAPatternFile do I show "解析パターンを読み込めませんでした。" plus e.description() through services_.messages with ui::kTitle. Any other PatternError number, and every plain AutomationError, still ends silently. That keeps the current behaviour for partial loads. A test should feed a non-pattern file and expect exactly one message containing the description. It should also confirm that other pattern error numbers show nothing.